The test support code contains two identical string-splitting helpers. The fake-form test helpers have `SplitOn` in `ondrell::testing`, and the record-text code has its own `Split`. Both have the same behaviour on empty parts and on empty input. That duplication can drift, and tests and production code could end up splitting case-table cells differently. I want one shared splitter that both places and their callers use, with behaviour unchanged and the edge cases written down where it lives.

Right now this header defines `SplitOn(text, by)`. It walks the string_view with `find`, emits every segment including empty ones, and stops at `npos`, so an empty input yields one empty part. `FillStep` uses it for the `items` verb with '|', and `ForEachName` uses it for the comma-separated control names. The `ondrell::record_text` namespace carries a byte-for-byte copy named `Split`. The case-file loader is the natural common home because every caller is parsing case-table cells. So I'm moving the function into `ondrell::cases` as `Split`, with a comment stating the "a,b,,c" → four parts and empty → one empty part behaviour. I'm not keeping one copy and forwarding the other to it, because that would keep two names for one thing.

In this header I'll include "support/case_file.h" and add `using cases::Split;` inside `ondrell::testing`. That keeps `testing::Split` reachable for callers that qualify it, and lets the record-text namespace do the same. Then I delete `SplitOn` and rename its uses. Other test files call `SplitOn` unqualified or as `testing::SplitOn`: the coordinate `Point` helper, the capture test, `RunStep`'s list lambda and `Scenarios`. Each of those needs the same rename, or it stops compiling. I should grep for any remaining `SplitOn`.

Behaviour must stay identical. An `items` step with an empty value still short-circuits to an empty vector before splitting, so a list stays distinguishable from one empty item. A focused test of `cases::Split` should pin the interior empty part, trailing empty part, empty input and no-separator cases.